Our softphone run tests only start the program from a fresh install, so two behaviours that users rely on go unchecked. A window geometry saved on a larger monitor must come back on screen on a smaller one and must not fall off the edge. A microphone device name containing quotes and backslashes must come back out of the settings exactly as it went in. We want an end-to-end test that seeds such settings before start, runs the program, shuts it down, and checks the stored result.

Today the run tests can read a key from the encrypted settings through SoftphoneInstall::Setting, but they cannot seed one before the program starts. So every scenario begins from a first start. To cover restored geometry and a tricky device name, the harness needs a writer. It opens the encrypted file with the test's key, creating the config directory when it is missing. It selects the group, writes the string and closes with save, and it reports success only when both the write and the save succeed. I also set "Main"/"Reseller" so the run is not treated as a first start and the stored values are used.

The expected geometry depends on the display the test runs on. I won't hardcode a screen size. Instead the X helper gains a screen-size query on the default screen, returning 0, 0 when there is no display. The seeds are out of range on purpose: XPos 5000, YPos -300, Width 100000, Height 500. I expect Width to become the smaller of 1024 and the screen width. XPos should become the screen width minus that width, so the window sits at the right edge. YPos should become 0, and Height should stay at 500. These expectations encode what I believe the program's clamping does. If the real rule differs, this test will show it. The screen height is not used in the checks.

The microphone value is a JSON string with escaped quotes and a doubled backslash. The test first waits for "Client 1 connected" and checks that the log reports "MicDevice id: 3", which shows the value was parsed. After a SIGTERM and a clean exit with status 0, it checks that the stored string is byte-for-byte the original.